Whole-program tests cannot run in one process, because the program's single controller always starts on the real settings file and the real platform layers. Separately, changing the fade time while talk-over is off does not carry over cleanly: the next talk-over jumps instead of fading over the new time. Tests need to supply their own settings and layers, and the fade-time change needs to hold.

TheDJDataMan() today builds a function-local static CDJDataMan with its default constructor, so nothing can point it at a test settings file or stub platform layers. I am adding BuildDJDataManWith(settingsPath, systems) to the header. It stores the parts that the lazily built controller is constructed from, and it returns false once the controller exists, because by then swapping the parts would do nothing. The program itself never calls it and leaves the parts empty. The layers are passed by reference into a DJDataManSystems copy, so I document that they must outlive the controller. A test should check that a call made after the first TheDJDataMan() returns false, and that a call made before it does reach the controller.

I am also declaring SetFadeTimeInUse(int fadeTime). It is meant for the case where talk-over is off. After it runs, the fade is counted against the new time and the counter is placed where "off" ends, so the next StepTalkOverFade(true) ramps over the new duration rather than jumping. Its body in the implementation file and its callers, probably the settings or sound code, still need writing or checking. A test should change the fade time while talk-over is off, turn talk-over on, and assert that the fade runs for the new duration.